Two GUI test files for the Get Command dialog each carry their own private copy of a helper that reads text off the clipboard. One of them also has a helper that sets clipboard text. Tests should share one clipboard helper, so fixes land in one place and the copies cannot drift apart.

Right now the dialog test defines `ClipboardText()` and `SetClipboardText()` in its anonymous namespace. The main-window test defines an identical `ClipboardText()`. Both read through `wxClipboardLocker`. They return "<clipboard not open>" or "<no text>" when the read fails, and otherwise the UTF-8 text. I'll move these into a shared header, `tests/ui_gui/clipboard_text.h`, next to `dialog_input.h`, in the `testing` namespace. Both files then include it. The main-window test brings the name in with `using testing::ClipboardText` and no longer needs `<wx/clipbrd.h>` itself.

The header has to keep the same behaviour, including the sentinel strings. `SetClipboardText` uses `ASSERT_*`, so the shared version must stay a void function for that macro to work. Existing assertions that compare against those strings or the copied command line should pass unchanged. The dialog test probably still needs a look for any wx clipboard includes or using-declarations it relies on. Whether the new header needs a build-file entry also still needs a look.